Protocol message names and parameter keys are written as bare string literals throughout the student request code. The same literals also appear in the teacher request code, the command-line tool that prints request lines, and the simulated daemon. Nothing checks that sender, printer and simulator spell a name such as "SEARCHTEACHER" or "strTeacherID" the same way. A typo only shows up at runtime as a request the other side ignores. Every message and parameter name should have one shared, compiler-checked definition, and the strings sent on the wire must stay exactly as they are today.

Each IPCStudentAPI method builds an IPCRequest with kStudentSide, the controller and the op label, then passes a message name as a quoted literal: "POSTMESSAGE", "SEARCHLOCALPROGRAM", "STUDENT_CANCELOPERATION" and the rest. Parameters are attached with .Int and .Text, also keyed by literals such as "MessageID", "targetFolder", "strXML" and "lockPolicy". The reply path in GetConnectedTeacher reads "strTeacherID" back out of m_ParaXml by the same kind of literal. The teacher API, the command tool and the teacher simulator repeat many of these spellings on their own.

The root of the problem is that a message's identity is only a string that happens to match. If one copy drifts, for example a case change or a missing underscore, everything still compiles, and the peer just never matches the request. Because the simulator and the command tool echo the same names, all three places can end up slightly different from each other with no warning.

I plan to take the names from one protocol header: Msg:: entries for message names and Param:: entries for keys. Each identifier matches its existing string exactly, including mixed-case keys like strTeacherID and targetFolder. That makes the call sites a mechanical rename and keeps the wire format as it is. The other idea the code invites is a typed request builder per message, one method for each operation. That is a much larger rewrite for a problem that shared constants already solve. Keeping the identifiers the same as the strings also keeps searches and logs easy to map between code and protocol. The op labels like "IPCStudentAPI::PostMessage()" are only trace text, so they stay as literals.

Some points need care. A few keys are shared across messages: strXML is used by four save and control calls, OID by both the student and teacher CancelOperation, and lockPolicy by ManualLockLocalStudent here and GetStudentLockPolicy on the teacher side. Each of these should be a single constant, not one per use. getString on the reply must take the same constant as the sender uses. The constants also have to convert to whatever IPCRequest's constructor, .Int, .Text and m_ParaXml.getString accept today. Plain const char* or string constants probably fit, but the signatures still need a look.

The teacher API gets the same treatment. The command file includes the new header and uses Msg:: for RequestLine, SentLine, signal and call. The simulator needs namespace aliases for Msg and Param under IPCAPI, and it should also pick up the other protocol literals it uses, such as "null" for no student, "TRUE" and "FALSE" for bSuccess, and the iReturn and iStatus keys. Any other place that still spells these names by hand probably needs the same sweep.

A test should check that every Msg and Param constant equals the string that was sent before, so the wire format cannot drift. It should also run a round trip through the simulator for a call with a reply parameter, such as GetConnectedTeacher returning strTeacherID, and for a broadcast such as PostMessage. That shows the sender, the daemon side and the reply parsing all agree.